An alert with a short message, such as "x", "Saved." or "?" with a button or two, comes up as a very narrow window. The desktop's title bar then cannot fit the title, usually the application's name, and cuts it off. The window should open wide enough for the whole title to show in the title bar, however short the message is. This should also hold when code sets a longer title after the alert is already up: the alert should widen to match. A truncated title looks broken and hides which application is asking.

FLAlertController is a QMessageBox. Its size comes only from its texts and buttons, so a one-character message with one "OK" button gives a box much narrower than its title. The window title plays no part in that layout, so the desktop truncates it. I can't measure the real title bar, so I'll estimate it. Title bars often set the title in bold and a little larger than the body text, and centre it between up to three window buttons on each side. I'll take the alert's font, make it bold, scale it by 1.2, measure the title's horizontal advance, and add room for the buttons on both sides, each about a text line's height plus a gap. The font may be sized in pixels rather than points, so both cases need handling.

To enforce the width, I'll give the box's QDialogButtonBox that width as its minimum. The button row spans the box, so its least width is the box's, and QMessageBox's own layout keeps working. Forcing a fixed width on the dialog would fight that layout. The title can change after construction, and so can the font, so I'll redo the fit in changeEvent on WindowTitleChange and FontChange. The constructor also calls it once, after the checkbox is set up. A title set while the alert is already showing only takes effect once the box lays itself out again, so the test has to wait for that.

The test sets the application name to something long enough to matter. It opens alerts through FLAlert::sharedInstance().startAlertMessage in several forms: no buttons, "OK", "Yes"/"No", and one retitled after opening with a longer title. It waits for each to be visible and checks the window title. Then it waits until the width reaches the bold, 1.2× title advance plus at least sixteen pixels for each of three buttons per side. At the end it restores the application name.